The per-update values of a tracked instrument (pose, quality, timestamp, flags, update count, last update, rate) are declared twice: once in the internal seqlock slot and once in the public instrument. A hand-written copy keeps them in sync, so adding a field risks silently dropping it. The list should live in one place.

Right now `InstrumentSlot` keeps an internal `TrackingSample` that repeats every changing field of `TrackingInstrument`. `TrackingSample::copyTo` assigns the fields one by one into an instrument. `updateLocked` also repeats the `isTracked` condition inline as `updateCount > 0 && quality > 0.0`. If a field is added to the instrument and forgotten in the sample or in `copyTo`, readers get a default value with no compile error. I'll move those fields into a public `TrackingValues` struct that `TrackingInstrument` derives from. It also takes `isTracked()` and the field comments. The slot then stores, publishes and returns `TrackingValues`. `instrumentOf` assigns through a base-class reference, which leaves the identity and `active` alone, and `updateLocked` calls `sample.isTracked()`.

I prefer inheritance to making the instrument hold a member. It keeps `instrument.pose` and the other fields readable as before, so callers probably need no edits. Still, `publish` and `read` copy raw words such as `pose.data()`, and I should check they still cover every field of the new type. A test should fill every field in the writer's copy, publish it, and check that a snapshot carries all of them, including `lastUpdate` and `updateRateHz`. It should also check that the identifier and `active` are unchanged.